The output-file calls report failure only as a bare bool or claim enum, and the reason sits in thread-local state. That breaks when files are written on a different thread than the one that asks. Each call should return its own outcome and reason, and every caller should adapt.

Today WriteThroughTemporary compares ClaimOutputFile against kOutputCreated. It treats the write, flush and commit calls as plain bools, so the only way to learn why one failed is the thread-local last-failure state. That state is tied to the writing thread. When frames are written off the host thread, whoever reports the failure may read a stale or wrong reason. The file layer is moving to return a result per call: the claim gives a turn whose state is kFrameClaimed or kFrameFailed, and writes, flush and commit give results with an ok field and a reason.

This helper still only needs success or failure. I keep its bool signature, check claim.state against kFrameClaimed, and read .ok from each write, the flush and the commit. Discard-on-failure and chunking by kPieceBytes stay as they are. The tests that call the same API (WriteWhole, EachKindFailsItsCall) need the same adjustment. The fault tests that counted claims on the arming thread have no purpose once reasons travel with results. They should now pin down that a frame whose claim fails is never fetched.